When a user types a save name whose folder does not exist, the save dialog accepts it and closes. The write then fails afterwards, or the user gets an error with no dialog left to fix it in. The save dialog should refuse such a name itself. It should show a warning box that names the missing folder, keep the dialog open so another name can be chosen, and create nothing on disk. The open dialog already accepts only existing files and should not change. This matters because a mistyped folder should cost one retry, not a failed save.

Today runFileDialog builds a plain QFileDialog, sets its accept mode, and for saves picks AnyFile as the file mode. Whatever name the user confirms goes straight back to the caller. If the folder part of that name does not exist, nothing checks it until the writer tries to create the file. Missing folders and a "folder" that is really a file then fail the same way a read-only folder does, well after the dialog has gone. A message from missingFolderRefusal already exists for this case, so the wording is settled. What is missing is a place to apply it while the dialog is still up.

The obvious spot is after exec returns, but by then the dialog is closed, and reopening it would lose the user's place. Overriding accept in a QFileDialog subclass gives the right moment. If the accept mode is AcceptSave and the first selected file draws a refusal, the override shows a QMessageBox::warning over the dialog with the dialog's title and returns without accepting. Otherwise it calls QFileDialog::accept. This only works with Qt's own dialog, because a platform dialog has already closed before the name reaches us. So the subclass turns on DontUseNativeDialog for save mode only. Open dialogs keep their native look, and with ExistingFile they already insist on a real file. A FileDialog class constructed with the parent and mode covers both cases in one place.

There are edge cases. The selected file can be empty, so I guard on isEmpty. A relative name typed as "missing/frame loads.xls" resolves against the shown directory, so selectedFiles gives the full path and the refusal names the right folder. The dialog must also never create the missing folder. Elsewhere the unwritable-place tests probably need splitting: missing folder and parent-is-a-file now stop at the dialog, while read-only folders still reach the writer. The CLI driver's scripted dialog should refuse the same way, recording a message and then a cancelled save dialog.

The GUI test has to drive a refusal and then a good name inside one dialog session. The warning box runs its own nested loop while the dialog's answer callback is still on the stack. So I queue a QTimer::singleShot on the dialog that finds the active modal QMessageBox, records its title, text, icon and buttons, and accepts it. After the first accept the test checks that the dialog is still visible. Then it selects a valid name and accepts again.

The test should pin down several things. The box text equals missingFolderRefusal of the missing path. The icon is Warning and the only button is Ok. The returned path is the second choice, and the missing folder was not created. A second test should confirm that an open dialog stays AcceptOpen with ExistingFile and returns an existing file unchanged.